For part-year residents and bankrupts, the age amount (line 30100) comes out wrong. The return works out the full-year amount reduced by income and then prorates that result by days. The CRA instead prorates the maximum and the income threshold first, then reduces by the full net income. Part-year figures therefore overstate the credit. Line 31800, the disability amount transferred from a dependant, is also missing entirely. Both are needed for correct federal credits.

Today `AgeAmount30100` applies `AmountReducedByIncome` to the full-year maximum and threshold. The T1 caller then wraps that in `Prorate`, and `CalculateAgeAmount` does the same thing with `ProrateByDays` after the reduction. Take 273 of 365 days with net income of 36,450. That income sits below the 37,790 threshold, so the full 7,494 is simply prorated to 5,605.10. The CRA prorates the threshold too, to 28,264.85, and reduces against it, which gives 4,377.33. I'll add a helper that prorates both the maximum and the threshold through `ProrateByDays` and then calls `AmountReducedByIncome` with the unprorated net income. `AgeAmount30100` will take the days and route through it. That means the callers must stop prorating the result themselves, or the days would be applied twice. `ProrateByDays` already returns the whole amount when `daysInYear` is 0 or the days cover the year, so full-year results stay as they are. Existing tests only need the extra 365, 365 arguments.

For line 31800, I'll compute a single dependant's transfer as their line 31600 amount, with the under-18 supplement reduced by care expenses above 2,875, less what they need of it. That need is their taxable income above the basic personal amount, floored at zero, and the result is floored at zero too. Tests should pin 13,325 for a child with no income and care expenses, 13,200 with 3,000 of care, 8,416 at exactly 12,069 of income, 5,416 at 15,069, and 0 at 20,485 or more. Summing over dependants, deciding which spouse claims, and prorating the total by days belong to the stage code.